When "Enviar mídias selecionadas" finds the transmitter program missing, it only reports that and stops. The user should be offered the download of the VexQor installer instead. The media grid also repaints row by row during the hand-over and during the load of the .zib files. It should update once, at the end, back on the row the user was on.

Today EnviaMidiasSelecionadas calls VerificaTransmissor and proceeds only if it answers Pronto. When the program is absent the user gets no way to fix it. While the ticked media are prepared and handed over, the table is walked and re-read from the transmitter's results with no freeze, so the grid hears every change. AtualizaTransmissoes reads the XML headers, but the catalogue it would feed lives with the page. That is why I'm bringing in an EstadoMidias that carries CatalogoXmlMidia and threading it through EnviaMidiasSelecionadas, AtualizaTransmissoes and DescompactaArquivosZib.

I'll move the transmitter part into a helper, EntregaAoTransmissor. It asks VerificaTransmissor whether the installer is wanted and calls AbreDownloadInstaladorVexqor if so. The helper runs inside a CongelamentoTabela scope, and VaiParaMarcador runs before the freeze ends. The send button must still be re-enabled and the "Transmissão concluída" status shown even when nothing runs. The tests should switch to EstadoMidias and pin that a folder without the program, with a network present, opens the installer address once and leaves executado false.